If a table's header record count is lowered behind the program, the table now refuses to open as damaged. The reorganisation then cannot hold it or mend it. Reorganising the folder should bring back the whole records that lie past the count and report how many were recovered for each table. If a table cannot be recovered, it should be named with the reason.

In reorganise_folder, after the pending journal check, the next step is to hold every table alone before touching any. Opening a table goes through DbfTable::load_header. Once the rows_past_count check is in place, a table with whole records past its header count fails there as Damaged. That means the reorganisation would stop at the very table it is meant to mend. So before anything is held, I walk the tables from kFirst to kLast. For each one I build table_path(n) + ".DBF", skip it if the file does not exist, and call storage::recover_rows on the located path. That call gives back a row count and an error string. A failure goes into o.failed with the table's name. A positive count goes into o.recovered with a message in code page 850. A count of zero says nothing.

This repair has to work on the raw file. It cannot go through DbfTable or a WorkArea, because both of those reject the table. The tests should pin down a table whose count was lowered by five and the register's count lowered by one. After the reorganisation they should read back 7 and 2 rows.